When the UI language is switched while a context menu is open, the menu's item texts stay in the old language. Menu entries that carry a resource key should be retranslated along with every other keyed control, so an open menu shows the new language.

ApplyOne retranslates a widget by reading its key and calling SetText, then runs ApplyItemTexts for list-like children. A QMenu's entries are QActions, not widgets. So neither the widget walk nor the item-text pass ever reaches them, and their text keeps whatever it was when the menu was built. I'm adding a branch: if the widget is a QMenu, go through its actions, read each action's "resourceKey" property, and set its text from rm.GetText when the key is non-empty. Actions without a key, such as separators or literal text, are left alone. Sub-menus are QMenu children in their own right, so the normal walk should probably reach them through ApplyOne. Keying on the action rather than the menu is the right level, because one menu holds many differently keyed entries.

I still need to confirm that MakeAction actually stores "resourceKey" on the action it creates. I also need to check that the sub-menu's title, which is copied from the action text, stays in sync or gets its own key. The test should open a menu and load lan_en.xml. Then it should call ReloadText and check that FindItem("About_setting") reads "About" while the menu is still visible.